Some constants in the engine code and its tests are named with a leading "k" prefix: kMatrixPi in the matrix tests, kPi, kMin and kMax in the bounding-volume tests, kWorldBoxSeed in the bounding-volume source, and kSentinel in the plane tests. That does not match the way the rest of the codebase names things, so these files read inconsistently. The constants should follow the project's usual style with the prefix dropped. Names that become too vague without it, such as the box bounds, should get descriptive names instead. Every test should behave exactly as it does today.

In this matrix test file, an anonymous namespace declares a file-local constant, kMatrixPi, set to std::numbers::pi_v<float>. It is used in several places. The TransformPointTable cases build quarter-turn rotations with MatrixRotationY, RotationX and RotationAxis from kMatrixPi / 2, plus one half-turn case with a tiny axis. RotationAxisNormalisesTheAxis includes kMatrixPi / 2 in its list of angles. InverseOfRandomAffineTransforms scales a random draw by kMatrixPi to get a rotation angle. The value is fine; only the name is out of step with the project's naming.

The "k" prefix shows up in a handful of places across the engine and its tests. I want all of them handled in one pass so no stragglers keep the old convention alive. In this file the obvious new name is MatrixPi. I keep the "Matrix" part rather than shortening it to Pi. The bounding-volume test will use plain Pi, and MatrixPi keeps this file's constant clearly its own. Both sit inside anonymous namespaces, so a clash is unlikely either way, but the longer name still helps readability.

One alternative would be to drop the constant and write std::numbers::pi_v<float> at each use. That makes the table rows longer and noisier, and the local alias exists to keep them short, so I keep it. Another would be to replace the names with a project-wide pi constant. I have not confirmed one exists, so a simple rename is the smallest change that fixes the style.

In the other files the same principle applies, with care where stripping the prefix alone would lose meaning. kMin and kMax in the bounding-volume tests become BoxMin and BoxMax, because bare Min and Max could be confused with function names. kWorldBoxSeed becomes WorldBoxSeed, kSentinel becomes Sentinel, and kPi becomes Pi. kWorldBoxSeed sits in an anonymous namespace in the source and is used only in Recompute, so this rename is still file-local. Before finishing, I should search the project for any remaining k-prefixed constants and any other reference to the old names.

The edge cases are purely mechanical. Every use in this file must be renamed, including the three inside RotationAxis calls, and the arithmetic must not change. Rewriting MatrixPi / 2 as a different expression could shift float rounding and affect the exact-equality checks done with operator==. The identifier must also not collide with anything pulled in through `using namespace OrvaneEngine`. I should check that the engine namespace does not already define MatrixPi or Pi, since a clash there could make the name ambiguous. That needs a look.

No new test is needed, because behaviour does not change. The existing tests are the check: the matrix, bounding-volume and plane suites should compile and pass exactly as before. A compile failure would most likely point to a missed reference or a name clash. After the rebuild, the same cases should pass with the same tolerances.